The genetic-programming code and the genetic-algorithm engine it builds on live in two unrelated top-level namespaces, `kelvo` and `sorba`. Neither name says what the code is or where it sits, and neither matches the `engine/ga/...` layout of the source tree. That makes the code harder to find and read, and harder for callers such as tests and benchmarks to refer to. We want both namespaces moved under the project's own `zolt` namespace, nested as engine::ga and engine::gp to mirror the directories. The move should not change any behaviour.

Today the GP implementation file opens `namespace kelvo` and refers to the GA engine through `sorba::` everywhere. That covers the `GAModel` it derives from `sorba::Model`, the `sorba::Population` and `sorba::Individuals` it passes around, the `sorba::SelTournament` selector member, and the `sorba::GAConfig` and `sorba::GA` built in `GPConfig::NewGP`. It also covers the `sorba::Genome` overrides on `Program` (`Clone`, `Crossover`), the genome factory lambda in `GP::Fit`, and the `sorba::Individual&` used for the hall-of-fame entry in `GP::polishBest`. The two namespace names are arbitrary and tell a reader nothing, while the includes already say `engine/ga/...`.

The fix is a pure rename. The GA engine moves into `zolt::engine::ga` and the GP code into `zolt::engine::gp`. Inside the gp namespace, the name `engine::ga::X` resolves through the enclosing `zolt`, so I can write `engine::ga::Genome` and similar without spelling out `zolt::` each time. I could shorten the code with a namespace alias or `using` declarations inside the file. However, the header also has to name these types in class declarations, so qualified `engine::ga::` names keep the file and the header consistent and plainly greppable. Nothing in the logic changes: the tournament size of 3, the mutation and crossover probabilities, and the polish step all stay as they are.

Other places have to move together or the build breaks. The GA individual header must open and close the new namespace, and `Individual::Genome` now names its type as `engine::ga::Genome`. The GP header has a forward declaration of `struct GA` that must sit in `zolt::engine::ga`, or it will declare a different type from the real one. Its `Program` base class and overrides, the `GP::GA()` accessor and the `ga_` member need the new qualification. The `GPCore` members spelled `kelvo::PointMutation` and the like become `engine::gp::...`.

The GA engine's own sources, meaning the selection code, the GA itself and whatever else declares `namespace sorba`, probably need the same treatment. I should sweep the tree for any remaining `sorba` or `kelvo` token.

Tests and benchmarks live outside both namespaces. For those, I'll add `using namespace zolt;` at file scope and rewrite their references as `engine::ga::...` and `engine::gp::...`. This keeps them short without pulling the whole engine into scope. Free functions called there, such as `sampleEntries`, `ParseFuncs`, `MakeConst` and `MakeVar`, must be qualified as well. Any `using` declarations in the anonymous namespace also change.

Edge cases are mostly about name lookup. Unqualified `platform::` references inside the new nested namespaces should still resolve only if `platform` sits at global scope or inside `zolt`. I need to check that nothing named `engine` or `platform` gets shadowed. Closing-brace comments should name the new namespace.

For testing, a behaviour-preserving rename needs nothing new. The existing GA unit tests, covering tournament selection and `sampleEntries` error text such as "cannot sample 4 elements from array of length 3", plus the GP tests and benchmarks, should all compile and pass unchanged apart from the qualification. A clean build is itself the main check that no stale reference to the old names remains.